Several C++ sources in the messenger, channel and test code have drifted from the project's formatter output: some wrapped calls, lambdas and trailing comments are laid out differently from what the formatter produces. The code should match the formatter exactly, so format checks stay clean and later changes don't pick up unrelated whitespace noise.

In the Messenger header, the OutboundSink alias breaks its std::function signature right after the opening parenthesis. The trailing comment on awaiting_host_ also carries extra spaces before it. Neither matches what the formatter emits. It looks like these lines were hand-wrapped or edited without rerunning the formatter. The same kind of drift turns up in the messenger tests, the harness, the event channel template and the codec tests. I'm not changing behaviour. I'll keep the semantics exactly as they are and only re-layout: the alias breaks after the equals sign with the parameters aligned under the opening parenthesis, and the comment gets the formatter's two-space gap.

I'd rather run the formatter over all the affected files than hand-tune each line. Hand-tuning is how drift like this creeps in. Every edit is whitespace or line breaks only, so nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check on the touched files should report no differences afterwards.